The tracers, marker and streamlines can only be set up and ticked through the window view. Opening the picture (size, corner, start-up wall, seed, population) happens in the view. Drawing a frame also moves every tracer a second time. So the model cannot be run or tested without a view, and composing a frame has side effects. I want the moving parts to open themselves and to make a whole tick on their own, with drawing only reading them.

Today the field has no way to open itself. The view sizes the picture, places the corner, seeds the generator and fills the population. The field's virtual destructor suggests the view derives from it. StepTracers steps every tracer and the marker and respawns those that have left. A tracer that starts and ends certainly upstream takes no angle and keeps an old phi. Its phi is set by the frame's Step, which follows every timer step. So the frame drawing is part of the model's correctness.

I'll give the field an Open(w, h, seed). It stores width and height, puts the corner's top at h/2 with left 0 and the full width and height, sets the start-up wall angle, seeds random and calls UpdatePopulation. I'll move the frame's step into StepAfterFrame: a full Step of every tracer and then the marker, with no respawn. The frame sits between the two steps and shows only live tracers. A tracer that leaves during the second step waits for the next StepTracers. Keeping respawn out of the second step probably also keeps the random draws in the same order as before. The StepTracers comment must now name StepAfterFrame as what sets phi.

The field holds references to the flow state and the corner, so I'll delete copying. The session should own the field and call field_.Open. Tests need a rig that runs StepTracers, then compose, then StepAfterFrame. A state digest taken from the field alone should pin down that a tick gives the same tracers as before.